Sorting points for the hull computation is slower than it should be. Every comparison goes through a type-erased callable, so the compiler cannot inline it. The angular comparator also works out the same triangle area twice per call. Sorting sits on the hot path for large inputs, so please make it cheaper. The resulting order, including stability and how collinear ties are broken, must stay exactly the same.

Right now `merge_sort` and `sort_points` take a `std::function<int(const point&, const point&)>`. Each of the O(n log n) comparisons is then an indirect call the optimizer cannot see through, and wrapping a lambda may also allocate. I'll make both functions templates on the comparator type. Call sites that pass lambdas or plain functions need no change, and the `<functional>` include and the `Compare` alias go away. I'm not switching to `std::sort`, because the merge sort is stable and callers may rely on equal elements keeping their order.

`smaller_angle` calls `collinear` and then `ccw`, and I expect each of them computes `signed_triangle_area` again. I'll compute the area once and apply the same tests inline: magnitude at or below `EPSILON` means collinear, and above `EPSILON` means counter-clockwise. Before I rely on that, I need to check that `collinear` and `ccw` really use exactly those comparisons against `EPSILON`. If not, the order changes near the tolerance. The collinear tie-break by distance stays as it is. A test should pin down the exact order for collinear points, near-collinear points just either side of `EPSILON`, and duplicate inputs.